When the viewer gets an interrupt or termination signal while its window is still being built (including the warning dialog) or while it is being torn down, the signal is probably swallowed and the process lingers. Signals should only be turned into a graceful quit while the window exists.

In RunViewer, a QuitOnSignals guard is created first thing, before the input path is decoded and before the TerminalShell, TFBrowser and warning dialog exist. Locals are destroyed in reverse order, so the guard is also the last thing to go, after the window. As a result, the graceful-quit handling covers window construction and destruction too. In those phases there is probably no running event loop to act on a quit request, so Ctrl+C during a slow startup or shutdown most likely does nothing useful.

I'll create the guard in each branch right after the window and, in the interactive branch, after CreateWarningDialog, just before window.show(). That way it only lives while the window does and is destroyed before it, and outside that window the default signal behaviour should apply. Having one guard at the top with a manual uninstall would be more error-prone than relying on scope. A test should check that a signal sent during construction ends the process, and that one sent while the window is shown still quits cleanly in both the screenshot and the interactive mode.